When avatars' name labels overlap in the home view, they are drawn in a fixed order, own label first and then the others in user order. A farther name can therefore cover a nearer one. Overlapping labels should layer by distance, so the nearest name reads whole.

Today `CRVHSController::DrawLabels` draws the local avatar's label first. It then walks `users_` and draws every avatar whose `HasVisibleLabel()` is true. Drawing order is map order, which has nothing to do with where the heads stand in the picture. Nothing tells the controller how far away a label is. So `IHomeAvatar` needs a depth query. The player can supply it from the `point.z` that `PlaceLabel` already computes through `WorldToScreen`, stored in `PlayerLabel` next to `inView`. The test's `RecordingAvatar` needs a settable depth too.

I'll collect the labelled avatars, local first, and `std::stable_sort` them farthest first, then draw in that order. Stability keeps the own label first among equal depths without an extra tiebreak. A NaN depth would break the strict weak ordering the sort needs. I'll map any non-finite depth to 0.0f, so it sorts as the nearest. The test should give u5, u6 and the local avatar distinct depths (0.2, 0.9, 0.5). It should then expect u6, then local, then u5.